When memory runs out, Net::isAvalailable and Net::callExternalBrowser can probably throw instead of returning false. Callers only check the bool, so they should get false in that case. A network check that could not be made should not be cached as "offline" for the next 10000 ms.

Both functions are exported and return a bool. isAvalailable's comment promises that it never logs and that it keeps its result for 10000 ms. callExternalBrowser's comment says that it returns true when a program was started. Both probably build strings and buffers along the way: the first for the file or site it tests, the second for the ".htm" command from the registry, the split arguments and the URL. Any of those allocations can raise std::bad_alloc, which would then cross the library boundary to callers that only check the bool. Marking them noexcept would terminate the process instead, and letting the exception out breaks the contract the callers depend on. So I plan to catch the failure inside each function and return false. Vectorizer::Vectorize gets the same treatment.

For isAvalailable there is an edge case. A false caused by running out of memory is not a real test result, so it must not be stored as the last result. If it were, a brief memory shortage would report the network as unavailable for the full 10000 ms. I will update both header comments to say that these functions never throw. The tests should fail each allocation in turn with the failing-allocation harness. They should check that no exception escapes and that the result is false. They should also check that a later call, once allocations succeed again, runs a fresh test rather than returning the failed one.